When a rule list is exported to CSV, a field whose text begins with =, +, -, @, a tab or a carriage return is written as it is. A spreadsheet that opens the file can then take that text for a formula and evaluate it instead of showing it. Exported cells should always open as the literal text. Plain numbers such as "-5" or "+3" should still read as numbers. Importing a file we wrote must give back exactly the texts that went in, including texts that already begin with apostrophes.

Right now appendCsvField converts the text to UTF-8 and writes it, in double quotes if needsQuotes finds a comma, quote, CR or LF. s7ListFromCsv decodes each field and stores the result directly in the row. Nothing looks at how a field begins, so a rule comment like "=HYPERLINK(...)" or "@SUM(...)" goes into the file in a form a spreadsheet treats as a formula. Quoting doesn't prevent that, because spreadsheets strip the quotes before they look at the cell.

I'll use the usual spreadsheet convention and put a leading apostrophe in front of any text that could read as a formula. readsAsFormula covers =, @, tab and CR as the first character, and + or - unless the whole text is a plain signed number. isSignedNumber accepts a sign, digits, and optionally one '.' or ',' followed by more digits. So "-5" and "+3,25" pass through untouched, while "-.5" or "-5e3" get the guard. I'd rather guard a borderline case than let a formula through. I considered prefixing a space or a tab instead, but that changes the text in a way the reader can't reliably undo, and tab is itself one of the starts some spreadsheets strip.

The reader has to undo the guard without touching apostrophes the user typed. If it stripped every leading apostrophe, a comment like "'quoted" would lose a character. So the guard also applies to text that is one or more apostrophes followed by something formula-like. needsFormulaGuard skips all leading apostrophes before checking. withoutFormulaGuard removes exactly one apostrophe, and only when what remains would itself need the guard. Given the guard, "'=x" is written as "''=x" and read back as "'=x", while "'abc" is never guarded and stays as it is on both sides. The apostrophe goes onto the UTF-8 bytes before doubling any quotes. needsQuotes still looks at the original text, which is fine because an apostrophe never forces quoting.

Tests should cover specific cases: "=1+1", "@x", a leading tab or CR, "-5", "+3", "1,5", "-.5", "-", "+", and texts with one or two apostrophes in front of a formula. For each, the test should pin down the exact bytes written and that reading them back gives the original text. The random round-trip text generator should also get ', +, -, @, 5 and .5 as pieces, so apostrophes in front of formula-like and number-like texts get exercised as well.